Importing a large bill table is slow because the database write only starts after the validator has checked every row, even though the rows are already checked on two threads. I want the import to write rows into its transaction while the later rows are still being checked. Each row should be written in order, and only after it has passed. The validation's text, result code and progress gauge must stay exactly as they are now. Anything written must be rolled back if any row fails, raises, or a write fails.

Today RunBillValidation checks the rows in two halves when RowsApart is set, there are at least RowsApartFrom rows and two usable processors. The second half, from 1 + (last - 1) / 2, runs in CheckRows on a thread beside this one, and this thread checks the first half. After that comes the join and the gauge catch-up. The import road only begins writing once all of that has returned, so the writing is pure added time. CheckRows also returns straight from the loop on the first failing row, which leaves nobody outside able to tell how far the beside thread has got.

The writes have to happen on the calling thread, and in row order, because the road's database handle and transaction belong to it. So the beside thread must publish how far it has passed, and the calling thread must wait on that. I'll add a small frontier: a mutex, a condition variable, a passed-up-to row and an over flag. WaitFor(r) returns true once row r has passed, and false once the check has ended short of it. Taking the mutex also gives the writer a happens-before edge to the table cells the beside thread wrote for those rows. The test should check this by having Write look for the "passed" cell.

Publishing after every row would make the two threads fight over the lock. CheckRows will therefore publish every 256 passed rows, and once more with over set when it finishes. That final publish is why the early return becomes a break, and why it also has to run after a caught exception; otherwise a writer could wait forever.

Since the calling thread now has the writes as well as its own rows, it should check less. With a TWriteBehind it splits at a quarter, 1 + (last - 1) / 4, instead of half. Once its own part is done, WriteBehind sets Started and calls Start. It writes the rows below the split without waiting, because they have already passed here. It waits on the frontier for the rest, and breaks at the first row the frontier refuses. AllWritten is true only if r reached the end. Anything Start or Write raises is stored in Failed. It is neither rethrown nor turned into a stop for the check, so the outcome stays the validation's alone. If the first quarter fails or raises, the existing early paths should probably keep this thread from reaching the write at all, which leaves Started false; that needs a look. Without a second thread nothing is written and AllWritten stays false, so the road must still write the rows itself in that case.

Elsewhere, the header needs the TWriteBehind struct and a Behind pointer on TBillValidation, documented as above. The own-table import road needs a validator variant that accepts the behind hooks. It also has to roll back on refusal, abandon the import when Failed is set, and keep what was written only when AllWritten is true.

The test should run over several cases: none failing, a failure or raise in the first quarter, a later failure or raise, and a write that raises, both with and without a later check failure. In each case it should pin the error text and result code, a gauge equal to the rows before the first failure, and Start called exactly once or not at all. Rows must be written as 1 .. n in order, none at or after the first failure, with Failed and AllWritten set to match.